When the app starts and its default service port is already taken, it still tries to start its own service on that port. It never checks what is listening there. If it is a Quorvane agent of the same build, the app should reuse it. If it is anything else, such as another build, another program or a peer that gives no usable answer, the app should write a clear line to its error stream and start its own service on a free fallback port. Today a leftover or foreign process on the default port leaves the app unable to reach a working service.

Right now the port logic is mostly placeholders. `probe_service` and `build_from_version_reply` always return nothing, and `describe_build_id` always returns "None". `choose_port` ignores the own build entirely and returns the default port with `run_own` set to true. Only `port_is_free` does real work, by asking the platform layer whether the loopback port is free. The setup code passes the build it reads from build.json into `choose_port` and spawns a service whenever `run_own` is true. So a busy default port is never detected, and we start a second service that cannot bind.

The decision I want is this. If the default port is free, run our own service there. If it is busy, probe it with a plain HTTP/1.0 GET for /api/version over loopback. Reuse the port without starting anything only when the probe returns a build and our own build is known and the two are equal. In every other case, write a line to `options.error_stream`, or to std::cerr if none is given, then walk `FALLBACK_PORTS` and take the first free one. If none is free, I return the default port with `run_own` false. I write the message as a whole string and flush it. Then I clear the stream state, because a broken stream should not count as a failure of the start. The line uses `describe_build_id` for both builds, so an absent build prints as None and a present one as Some("…"), escaped through `escape_debug`.

Parsing the reply is kept strict rather than lenient. If the bytes are not valid UTF-8, I treat the reply as empty, so it yields nothing. The body starts after the first blank line, the CRLF CRLF sequence, and is cut at any later blank line. It has to be a JSON object parsed by `parse_json_text`, which allows no BOM, no comments and no trailing junk. It also needs `app` set exactly to "quorvane-agent" and a string `build`. A version endpoint from an unrelated program then cannot pass as ours. I considered reusing the port whenever the probe answered at all, but a different build may speak a different API, so only an exact build match counts.

The probe goes through `platform::loopback_exchange` with `ExchangeLimits`. I cap the reply at one mebibyte, so a peer that streams without end cannot stall or bloat the start. I still need to check that `loopback_exchange` honours `max_reply_bytes` and has sensible timeouts. I also need to check that `FALLBACK_PORTS` is declared in the header the port code uses, and that the text helpers exist with the behaviour their header promises.

Tests should pin down several things. `build_from_version_reply` should accept a well-formed reply and reject a missing header end, invalid UTF-8, a non-object body, a wrong or missing `app`, and a non-string `build`. `describe_build_id` should produce the None and Some("…") forms, with quotes and backslashes escaped. For `choose_port`, occupy the default port and capture the error stream. A matching build should give the default port with `run_own` false and no message. A mismatch, or a missing own build, should produce the message and a free fallback port with `run_own` true.